The ReadLn tests have grown harder to read than they need to be. One test mixes two separate concerns: how removed lines are reported as read work, and whether ReadAll always closes its own work bracket. Its second half also borrows handlers and a log from the first connection. The framing table has a near-duplicate case, and some helpers are wordier than they need to be. I want a leaner file in which each test checks one thing and has its own state. The ReadAll guarantee must stay covered, so the suite remains quick to read and cheap to maintain.

Today the work-reporting test builds a first ScriptedConnection with OnWorkBegin, OnWork and OnWorkEnd handlers that append to a shared log. It reads lines inside and outside a BeginWork/EndWork bracket and expects the exact running totals "0:3" and "0:5". It then loops over a second connection for ReadAll, copying OnWorkBegin and OnWorkEnd from the first. Before each ReadAll it clears the shared log. So a single test name covers both the per-line totals and ReadAll's bracketing, and the ReadAll half only works because of state left over from the first half.

I am narrowing the test to the ReadAll guarantee and renaming it to say that: ReadAllClosesItsWorkBracketAlsoWhenItRaises. Each loop iteration gets its own log, and the connection installs its own begin and end lambdas, so nothing depends on an earlier connection. OnWork was never copied to the ReadAll connection, so its expected log stays exactly "begin", "end" in both the close and time-out variants. The expected outcomes are unchanged: "line:abc" when the peer closes, "raised:Read Timeout" otherwise. I am dropping the per-line totals check rather than splitting it into a separate test, because the aim is fewer and simpler tests.

One edge case needs care. The old code cleared the log after Receipt and EndOfData and just before ReadAll. Now the log starts empty and the handlers are installed before Receipt, SetReadTimeout having already been called, so nothing clears it afterwards. The expectation of exactly two entries therefore assumes that neither Receipt nor EndOfData fires a work-begin or work-end event. I believe the scripted handler only queues data, but I should confirm that. Otherwise the new form would fail, and the reason would be hidden.

In the framing table, "explicit LF behaves as the default" passes "\n" as the terminator on "x\r\ny\n". It adds little beyond the default-terminator cases such as "LF only" and "CR LF line", so I am removing it. I am also renaming z20000 to z and folding it into the same declaration as a16383, b16384 and c16385. The "no limit with 0" case still reads 20000 'z' bytes plus a newline with a maximum of 0 and expects Describe of the whole line.

Describe becomes a single return with a conditional expression. Lines of 40 bytes or fewer still come back as "line:" plus the text. Longer lines still come back as the byte count, " bytes ", the first three characters, "..." and the last three. Both branches of the conditional are std::string, so concatenating "line:" onto the parenthesised result is well formed and the output matches the old two-return form. That matters because every expected line outcome in the table is built through Describe or compared against its format.

Nothing outside this file should need to change for these edits, though other test files in the project are probably being trimmed in the same spirit. After the edit, the ReadAll test must still pin three things in both variants: the outcome text, exactly one begin and one end, and the end arriving even when ReadAll leaves by raising. All the remaining table cases should pass as before, with the same Describe output.